When a phone such as a Nokia exposes several serial ports over one USB device, every port carries the same description. The USB scan then cannot tell the modem port from the data port, so the modem shows up as a duplicate phone port. The scan should know which USB device each port belongs to and which interface it is, so it can keep only the right port of each phone.

Today SerialPortEntry holds only the system name, the product text and a usb flag. EnumerateSerialPorts fills the global name lists from those entries and then drops the entries. RemoveModemDuplicates can only compare descriptions, and when both ports read "Nokia N95" there is nothing to tell them apart. The kernel does know where each port sits. Under /sys/class/tty/<name>/device, a ttyACM's link leads straight to the USB interface folder, which holds bInterfaceNumber. A ttyUSB's link leads to a child of that interface, so I check up to two levels. The parent of the interface folder is the USB device, and it gives the same text for every port of one phone. So I am adding usbDevice and usbInterface to the entry, defaulting to empty and -1. I am adding a constructor so the existing brace-initialisation of three fields keeps working.

The tty class folder is a parameter, so a test can build a fake tree in a temp dir. That test should cover two ACM ports of one device sharing usbDevice, a ttyUSB one level down with hex "0a" giving 10, a non-USB port, a missing name, and a name with a slash, which must be rejected. I also keep the last listing so callers can look a port up by name, and the duplicate filter gets the lookup as an optional callback.